The calibration dialog pages each read ECU capability values from raw tables by word position, for example word 1 and word 2 of the phase capabilities. These magic indices are scattered and easy to get wrong. Each page should read named, already-decoded capability values so that all pages agree on what each word means.

Today CSisCalPha::ReadTables takes the allowed main phase types and the sensed camshafts from Word(tables.caps.PhaseCaps, 1) and Word(tables.caps.PhaseCaps, 2). The motor, injection and bank pages do the same kind of thing with other word indices, and the bank page and DialogTables::From each rebuild the bank check from two raw words. The cause is that DialogTables exposes the raw capability tables as caps. I want From to decode them once, keeping the raw tables in a separate capTables field, and to give each page named fields such as mainPhaseTypes and sensedCamshafts. I prefer this to a shared helper per index, because a helper would still leave the index meanings spread across the pages.

The decoded values must equal the old words exactly, or typeList_ and the camshaft handling will change. A test should pin down that a given PhaseCaps table yields the same type list as before. Any remaining Word(caps...) callers probably still need a look. I also drop a stray blank line.